Today, adding a very large file to a zip archive means holding the whole file and its compressed output in memory at once, so peak memory grows with the largest input. Big files should be written in pieces, keeping memory low and bounded whatever the file size.

Right now the `Compressors` constructor queues every job into `m_bySize`, sorted by `cost`. Worker threads then pick them up, and each one compresses a whole file in memory. The writer waits on `await` for each job. The caller is about to mark oversized sources as `streamed`. For those, the writer reads, deflates and writes the data itself through `addStreamed`, and never calls `await` for that step. If the compressor pool still treated those jobs as pending, a worker could try to load a huge file whole, which is exactly what we want to avoid. Their state would also never become done from anyone reading the result.

The simplest fix stays inside the constructor. I mark a streamed job's state as `Job::State::done` before the workers start. Their cost is already zero because the caller never sets it, so they sort to the back. I still push them into `m_bySize`, so indices stay aligned with `jobs`. I need to check that the worker loop skips jobs already in the done state rather than only checking order. A test should add one file above the stream piece size alongside small ones. It should confirm that the archive round-trips and that no worker processes the large job.